Creating a show from the command line rejects some valid inputs. Pictures, and probably watermarks and music such as WMA files or tracker modules, fail the up-front check because the program's file-format support is not active yet. Every format the program can play or show should pass that check.

In Create, each picture goes through PictureProblem, and presumably the watermark and music go through similar checks, before anything is built. The TProgramModulesScope for TProgramModules::Documents only opens later, after the check that the output path is not a folder, just before SetProductDocumentWriterInfo. So during validation the registered picture formats, videos among them, are probably not loaded yet. A file the program could actually handle gets reported as a problem and Create fails. I want to open the scope first thing in Create so it covers validation and construction alike. I don't want a second scope around the checks: one scope with the right lifetime is simpler. It stays alive until Create returns, so the early Fail returns are covered too.

A test should create a show from a video picture, and from WMA and tracker music if the sound check needs the modules, and confirm it succeeds instead of failing up front. The wave-writer test covers playback of those music files separately.